After a stock receipt or issue is saved, the item list in the stock document window still shows the stock figures from before the save. It should show each item's stock as now stored, and stay on the row the user had selected, so the list can be trusted while entering more documents.

Today showItems fills m_items from findStock with the search text and class it is given, but nothing keeps those arguments. After save(), only reloadLines runs, so the item grid keeps the quantities it loaded before the save. A receipt of 矿泉水 then still shows the old stock, and the same goes for an issue of 可乐. To reload the list with the same filter, the window has to remember what it was last asked for. So showItems will store text and itemClass in two new members, m_listText and m_listClass, and a private refreshStock will call showItems again with them. Reusing showItems keeps its rule that a failed search leaves the list as it was.

refreshStock first notes the current row of m_itemGrid, or 0 if there is no valid index. After reloading it selects that row only when it is still below rowCount, in case the list got shorter. save() calls it after reloadLines, and the header needs the new declaration and members. Tests should check that the grid shows the stored stock after a receipt and after an issue, and that the shown value really changes.